The snap-in library's windows, dialogs and property-sheet pages come up with the older common controls, because nothing puts them inside the library's own manifest. They should use version 6 of the common controls, including pages that are built later by the sheet. If the manifest context cannot be made, the library should still load and work as it does today.

Right now CSnapInApp::InitInstance loads the version info and caption and returns TRUE, and ExitInstance does nothing. No activation context is ever made from the library's manifest. Without one, windows the library creates fall back to the old common controls. I mean to build a context in InitInstance from resource 2 of the module (SnapInInstance()) with CreateActCtxW, store it in a member that starts as INVALID_HANDLE_VALUE, and release it in ExitInstance. I use std::exchange there so the member goes back to INVALID_HANDLE_VALUE. A failure is not fatal. The handle just stays invalid and start-up still returns TRUE.

Activating the context only at start-up isn't enough, because property-sheet pages are created later, when the sheet first shows them. So each page handle should capture the context that is current when CreatePropertySheetPageW runs, holding a reference, and release it in DestroyPropertySheetPage. Page windows should then be created inside that context. I'll move the dialog creation out of MakePage into a plat::window helper that activates the page's stored context around CreateDialogIndirectParamW. Callers still need to activate the library context around page and window creation, which probably needs a look elsewhere. Tests should check that pages record and release their context, that a page made with no context active still works, and that a failed CreateActCtxW leaves InitInstance returning TRUE.